The virtual keyboard handler in CReadOutAlt sends bare hex codes for OK, Cancel, Backspace and Tab. The key-press handler reads the same codes under names kept in a local list. Nothing ties the two sets together. I want one shared, named set of editing-key codes so the two cannot drift apart.

Today onVirtualKeyboardPress maps "OK" to 0xE006, "Cancel" to 0xE001, "Bkspace" to 0xE004 and "Tab" to 0xE005 as plain literals. onKeyPress switches on named values (escape, backspace, tab, enter and so on) from an anonymous enum in another file. That enum is now going away in favour of the constants on CTextWrapper. So this file should use the same names: kKeyReturn, kKeyEscape, kKeyBackspace and kKeyTab. That means including "UI/CTextWrapper.h". I'm not adding another local enum here, because a second private copy is exactly the problem.

The thing to watch is that each CTextWrapper constant has the value that onKeyPress switches on. Enter becomes kKeyReturn, and backspace is now spelled kKeyBackspace. I still need to check those values in CTextWrapper. A test should press each virtual key (OK, Cancel, Bkspace, Tab) and confirm it does the same as the real key: end editing, restore undo history and end, delete the selection or previous character, and move tab focus.